The Varad order list, its attention counter (orders to pack and to hand over) and the health check are not yet served by the catalog. A refresh of the list should trigger the cloud agent's order pull for a branch, but only where the agent's workers actually run.

Today the catalog only knows one thing about the cloud agent's pull: a predicate, set by the gateway through setVaradPullRunning, that says whether the agent's workers run in this process. To serve the order list with a refresh, I also need to start a pull for a branch from the catalog side. I could add a second setter beside the first, but then the running check and the pull could go out of step, so I bundle both callbacks into one hook struct set under the same mutex. varadPullNow copies the hook under the lock and calls it outside the lock. It returns nullopt when either callback is missing or running() is false. The gateway also needs to clear the hook on close, now with an empty struct.

I am also declaring varadAttentionCount for the attention slot. On the routing side, a GET to the orders path with a refresh query should be claimed only while the pull runs. The query match should accept both "refresh" and "refresh=...". Tests should pin down that queryHas matches the key exactly, that varadPullNow gives nullopt without a hook or when not running, and that varadPullRunning is false after setVaradPull({}) clears it.